Several small text helpers are copied around the engine: a case-insensitive string compare and an upper-casing routine in the table core, a two-digit hex table written out twice, and a hand-rolled UTF-8 character count in the record code. The copies rely on the C library's locale-dependent character functions and can drift apart. I want one shared, ASCII-only set of these helpers used everywhere. Name matching, tag-name upper-casing, the "Language driver: 0x.." message and the field truncation check must all behave exactly as they do now.

In this file an anonymous-namespace `iequals` compares two string_views by size and then per character through `std::tolower`, and `upper` runs `std::toupper` over each byte. `iequals` is used in three places. `find_production_index` uses it to match directory entries against the wanted index file name. `find_tag` uses it to look up a tag by name, and `field_index` uses it to look up a field by name. `describe_tags` stores tag names through `upper`. `read_header` builds the unknown-language-driver message from a local "0123456789ABCDEF" table, high nibble then low nibble. Another engine file keeps its own copy of that table inside its `hex_byte`.

There is no bug to fix here. The problem is duplication, plus the fact that `std::tolower` and `std::toupper` depend on the current C locale. Field names, tag names and index file names are ASCII by convention. Under a non-"C" locale, high bytes such as cp1250 letters could probably be folded in ways the file format never intends. An ASCII-only helper pins the behaviour down. So I am moving these routines into shared base code (ASCII helpers, and a UTF-8 length for the record code) rather than keeping more private copies.

I could hoist the existing lambdas into an engine-local header. I prefer a base-level module because it has no dependency on the engine, and the other engine file's `hex_byte` can then be a thin wrapper that prepends "0x". For that wrapper to work, the shared hex routine has to return only the two digits with no prefix. This file then prepends "Language driver: 0x" itself, so the message text must come out identical, including uppercase digits and a leading zero for small values. `to_upper` has to take the tag name and return an owned string, because the tag record stores it by value.

Edge cases. Strings of different lengths must compare unequal, and two empty strings must compare equal. Bytes of 0x80 and above must compare only to themselves and must pass through `to_upper` unchanged. A cp1250 or UTF-8 tag or field name must not be folded; the old code only avoided that under the "C" locale. On the UTF-8 side, the shared length has to count what the removed loop counted: bytes whose top two bits are not 10. That keeps the truncation check in `Record::set` the same. Once the local helpers are gone, I still need to check whether this file still needs `<algorithm>` or `<cctype>` for anything else.

Tests should cover several things. The ASCII compare should be checked on mixed case, unequal lengths, empty inputs and high bytes. The hex helper should be checked on 0x00, 0x0F, 0xF0 and 0xFF, expecting uppercase digits and no prefix. A table with an unknown language driver should still produce "Language driver: 0x" followed by the same two digits as before. Tag lookup through `find_tag` and field lookup through `field_index` should stay case-insensitive. The production-index search should still find a file whose name differs only in case. The UTF-8 length should be checked on multi-byte text so that a field is still reported as cut only when it has more characters than bytes.